The helper that checks whether an output name is already taken clashes with the standard library's filesystem existence check. Calls that pass a filesystem path become ambiguous, and the build breaks. The check must keep counting dangling symlinks as taken, without following links.

The file has a local helper, exists, that calls lstat on the path. It is used in two places: moveWithoutReplacing uses it as a last-moment check before rename, and freeOutputName uses it to find the first unused numbered name. Because the argument is a std::filesystem::path, argument-dependent lookup also finds std::filesystem::exists(const path&). That overload takes the same parameter, so the unqualified call is probably ambiguous. Even if it resolved, the standard function follows symlinks and would report a dangling link as free, whereas lstat counts it as present.

I could qualify every call instead, but a distinct name like itemExists removes the clash for good and keeps any future call from silently reaching the standard version. Only the two call sites in this file need updating, and other files that might use the old name still need a look. A test should make a dangling symlink at a candidate name and check that freeOutputName skips it.